Dragging files from the desktop onto one of our windows does nothing today. The drop is ignored, so the program never learns which files were dropped. Dropped local files should reach the window's callback one event per file, in the order they were dragged. Links that are not local files should be refused. This lets users open files by dragging them in instead of going through a dialog.

Right now qt_client does not accept drops. It overrides mouse, key, wheel and timer events but has no drag handlers, so Qt refuses the drag, and the event enum has no kind for a dropped file. I need to call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. One small helper can pull the local file paths out of the mime data. Enter accepts only when at least one URL is a local file. Drop queues one ev_drop per file, keeping the URL order and skipping remote URLs. It carries the path through qt_queue as text, encoded with QFile::encodeName so it arrives as a native 8-bit path. I could have packed every path into one event, but one event per file fits the existing queue better. Each ui_event can then hold a single const char* text that stays valid during the callback. On the core side that means a new ev_drop kind, a text field, ui_deliver_drop (which ignores null or empty paths), and a drop entry in hl_event_kind. The queue's storage for the string probably still needs a look.

The test builds a window and sends a QDragEnterEvent with a mix of local files and an https URL, then checks that it is accepted. It then sends a QDropEvent and checks that the pending queue holds exactly the two local paths in order. After settling, it checks that two ev_drop events reached the callback.